The test that checks whether identically built programs share compiled kernels only covers a steady environment. If the host's locale changes between building two otherwise identical programs, for example to one using a comma decimal separator, sharing should still work, and the test should prove it.

Right now ProgramsBuiltAlikeShareKernelsAndOnlyThose builds program a, takes its kernel, then builds b from the same base and compares the two kernels' leaf pointers for each of the two entries. Both loads run under one locale. If kernel identity or cache keys go through locale-sensitive number formatting, a change such as a comma decimal separator would quietly split the cache, and this test would never catch it.

I want to switch to a comma locale after a is built and before b is made, through a test-support helper, commaLocale, that returns a CommaLocale object. It probably restores the old locale when it goes out of scope. The rest of the comparison loop stays as it is, so a matching leaf proves the cache ignores locale. The comma locale might not exist on some hosts, so I attach comma.why to b's load assertion, so that a failure there explains itself. What the helper does when no comma locale is available still needs a look.